The demo shop's cart reports too little once a payment ends. When the gateway declines, it shows only a lowercased status code, even though the gateway usually says why, such as "Card declined" or "UPI request expired". When the buyer closes the checkout on the gateway's pages before the gateway answers, the cart says the shop will check the payment but never does, so the buyer cannot tell whether they paid. The cart should show the gateway's own reason, and after such an interruption it should ask the sandbox gateway about the order and report what it says. An autopilot run should cover the interrupted case.

Today the `paymentResult` handler in the cart window parses the result JSON, reads only `status`, and shows either "Payment successful. Thank you!" or "The payment did not go through (…)" with the status lowercased, or "no status". The `dismissed` handler checks `m_interrupted`, which `paymentInterrupted` sets. When it is set, the handler only shows that the shop will check the payment. Nothing checks anything. Both the demo run and the screenshots therefore end on a vague sentence in exactly the cases where the buyer most needs to know what happened.

For the failure text, I read `message` from the same result object, trim it, and prefer it over the status. I fall back to the lowercased status, and then to "no status", as before. Since the label now shows text the gateway wrote, I set `m_status` to `Qt::PlainText`. A QLabel otherwise guesses rich text, and a gateway message with angle brackets would be read as markup.

For the interruption, the comment already says only the shop's server can find out from the gateway. The demo plays that server, so I ask the sandbox directly. The request is a GET to the sandbox base plus `/sandbox/orders/` and the order id, percent-encoded. That means `present` has to keep the order id in a new member. The sandbox's certificate probably does not chain to a system root. The `Sandbox` struct carries a fingerprint, so in `sslErrors` I compare the SHA-256 digest of the peer certificate, hex-encoded, with that fingerprint. I ignore the errors only on a match and only when the fingerprint is non-empty; a mismatch lets the request fail. I still need to confirm that `m_sandbox.fingerprint` is stored as lowercase hex, because `toHex` produces lowercase. The `QNetworkAccessManager` lives as a member of the window so replies outlive the handler.

When the reply finishes, I handle three outcomes. A network error or an empty status gets an honest message telling the buyer to check their bank statement before paying again. `SUCCESS` says the payment went through. Anything else shows the gateway's message, or "no payment", with the lowercased status. I also print the order status to stdout, the way the payment result is already printed, so a scripted run can see it.

The request is asynchronous, and `main` saves `cart-after.png` right after the checkout closes. I therefore expose a `checkingOrder()` flag on the window and have `main` wait on it, with a 10000 ms limit, after the existing wait for the checkout to close. Otherwise the screenshot would catch the "asking the gateway" text. I set the flag before sending and clear it in `finished`. The flag clears even on error, so the wait never stalls for the full limit.

For coverage, I add a `closes` field to `Autopilot`, defaulting to false so the existing entries stay unchanged. I add a "card-interrupt" entry that uses 4111111111111111, does not approve, and closes. `answerGatewayPages` takes the flag and clicks the visible `closeButton` on "Confirm payment" when it is set, in the same branch that already closes the "Internal server error" page. The autopilot's wait already ends when the checkout is gone. The run should show `paymentInterrupted`, then an order-status line on stdout, and the after screenshot should show the gateway's verdict instead of a placeholder. The exit code for an unpaid run stays whatever `main` already computes.